The shared 3D vector type is moving to a matrix-library style: member dot and cross, no default zeroing, no built-in ordering. The model rendering tests must still build against it and check exactly the same face outlines and link positions as before.

Today `faces_of` copies each walked face's `w.corners` straight into a `polygon`. It then rotates the polygon so its smallest corner comes first, using `std::min_element`, which relies on the element's `operator<`. Once `geometry::vec3` no longer orders itself, and probably no longer converts into the polygon's element type, that copy and the minimum search stop compiling. I copy each corner's `x()`, `y()` and `z()` into a fresh polygon element. The ordering then comes from the polygon's own element type, so the rotation to a canonical starting corner, and the comparisons against expected outlines, behave as they did. I could pass a lexicographic comparator to `min_element` instead, but the expected polygons in the tests are probably written in that element type anyway, so converting once keeps them comparable.

In the case table of `each_link_appears_where_its_pose_puts_it`, the `vec3 point` member no longer zero-initialises. I give it a default of `vec3::Zero()`, the same fix as in the other structs, so the aggregate stays fully defined. Every case still sets `point` explicitly, so the test should pin down the same projected positions as before.